The debug-script fuzzer compiles its program and then depends on whatever code map the last compile left behind in shared state. Source lookups can therefore silently follow a different compile than the one being debugged. The fuzzer should compile through the current compilation interface and give the debug session the map that belongs to this exact compile.

Right now the fuzzer calls DoTOVCompile on one of two programs chosen by data[0] % 2. That call writes the code text into a string. The session's PCToSource and RowToPC are then set to the free functions CodeMapNamedSource and CodeMapRowPC. Those functions read a code map kept in global state, so the session only sees the correct map as long as nothing has compiled since. The other harnesses, the benchmark and the shared test helper are moving to a Compile call. It takes a CompileRequest and returns a Compilation that holds Errors, the Image and the Map. This fuzzer should follow the same pattern so it stops depending on the old global path.

I will build the request with the chosen source and the intrinsic declaration include, and abort when Errors is nonzero, as the fuzzer does today. Then I turn the Image into text with ToI2LText and hand compiled.Map to LinkCodeMap in place of the two assignments. The Compilation is local to each call, so the map stays alive for as long as the session uses it. The include still needs to switch to compiler/Compilation.h. The fuzzer's behaviour should stay the same, with both programs still opening and stepping correctly.